The CCD defect page can read the camera's defect table page by page, but it does nothing when the camera answers a defect search. After the camera finds bad pixels, the operator has no way to see which table slots it filled. The camera does not fill slots in order and does not start from the top, so the operator cannot guess where the results went. The page should show the found pixels in whatever slots the camera reports. The read and write command codes and the table addresses should live in one shared place that the search handling can also use.

Today the page defines CODE_TABLE and TABLE_PAGE_0 in an anonymous namespace and writes the read command as a bare 0x31 in three places: the load click, the cmd(1) check in Trans_end_at_kizu, and the chained request for the next page in decodeTablePage. Trans_end_at_kizu ignores any reply whose rep(2) is not CODE_TABLE. When cmd(1) is 0x31 and m_tableRead is set, it decodes the page as long as the page index is in range. Every other command falls through silently, so a search reply never reaches the UI.

I'm moving the codes into a shared defectcodes header and pulling its names in with a using-directive. That gives me READ and WRITE instead of magic bytes, and the search code can share the same definitions without redefining them. In the reply handler I'm adding a branch for a WRITE reply whose rep(3) satisfies IsSearchReply, and that branch calls decodeFind. It stays behind the same CODE_TABLE check, and the READ path stays exactly as it is, including the m_tableRead guard. I'm also splitting install() into installTable, installSearch and installCursor, so the search and cursor widgets are wired up separately from the existing per-slot rows. The defectcodes header, IsSearchReply, decodeFind and the two new install methods all need to exist. IsSearchReply has to reject the table-page bytes, so that a write to a table page is not taken for a search.

Tests should not assume that finds go into slots one after another. The fake camera's SLOT_ORDER is now {3, 1, 7, 2, 12}: out of order, with gaps, and reaching past the first few rows. A test should check that each found pixel shows up in exactly the slot the camera reported. It should also check that the page-by-page table read still walks through all pages, and that a WRITE reply carrying a non-search rep(3) leaves the display untouched.